The probe that starts a native messaging host as the browser would, sends it a ping and judges what comes back lives under the trial-run name. The doctor calls what it does "trial runs", yet the probe's result type, its timing settings, its entry point and the test suites that exercise it are all still called "self-test". The two names for one thing make the code and its tests harder to follow. The probe and its tests should carry one consistent name, with no change in how hosts are judged.

Today the probe declares a result struct named SelfTest, with browserFailures and contractBreaches, and a SelfTestTimes struct holding patienceMs (default 5000) and limitMs (default 2000). It also declares a function selfTest(host, origin, sandbox, times, hostErrors), where hostErrors defaults to 2. Inside the probe, watch, judgeRun and stopStrays all take or return these types. The doctor's examination includes the trial_run header and has a method called trialRuns, but that method calls selfTest and gets back a SelfTest. So the header and the doctor say "trial run" while the types and the function say "self-test". The mismatch is only in naming. Nothing in how the probe behaves is wrong.

I want the code to use one word for one thing. The file and the doctor already say "trial run", so I rename to match them: SelfTest becomes TrialRun, SelfTestTimes becomes TrialRunTimes, and selfTest becomes trialRun. I could instead rename the header and the doctor's method to match the old type names, but that is the wider change, and "self-test" is the weaker name anyway. The probe does not test itself. It runs the host once as a trial. The signature, the default arguments and the field names stay exactly as they are, so callers only change spellings.

In the doctor, I am already working in ManifestExamination. Its check for a reachable URL opener and its refusal to start a host as root, when another user could change the host or the manifest, sit inline in a long method. So does the loop in trialRuns that runs each allowed extension's origin and words its problems and notes. I am moving that logic out into doctor-side helpers so that the examination reads as a sequence of steps. When I do, I must keep the early return: when root refuses, the examination stops before any trial run happens. The note about the missing opener is still added before the root check, as it is now. Whether the user-visible notes, which still begin "self-test:", keep that wording is a separate question. I should look at it deliberately rather than let the rename change it by accident.

The edge cases live in the probe and do not move. A sandbox that writes its own words to standard error hands the host's errors over on descriptor 3. A hung host is judged by patienceMs, and a slow or lingering host by limitMs. Strays that end on their own within the limit are only reaped. None of this logic changes. I only need to confirm that every declaration, the definition and every helper agree on the new type names, or the build will fail.

Other users of the old names still need a search across the project. That includes other probes, the registration code that may call the probe directly, and comments that mention SelfTest by name. In the tests, the comment in DoctorNamesWhatWouldStopTheBrowser points readers to "SelfTest below", so it has to point to the renamed suite.

The tests should go on pinning the same behaviour under the new names. The WhatTheSandboxSaysIsNotTheHosts test checks that sandbox warnings on standard error are not blamed on the host, while "oops" written to descriptor 3 becomes exactly one contract breach with the escaped text. The clock test checks that hung, slow and lingering hosts land in browserFailures or contractBreaches as each case expects, using impatient and patient TrialRunTimes. I rename both suites from SelfTest to TrialRun. A clean build together with unchanged assertions shows that the rename altered no behaviour.